The large arrays that a command fills in one go, such as a manifest's parsed lines, the per-file results and the read buffers, currently come from the ordinary heap. On first touch they fault in one small page at a time, and that costs a few milliseconds per MiB. Large arrays should come from memory that can be backed by huge pages, while small ones keep using the normal heap. Contents must be preserved whether an array is above or below the size cutoff, including when a growing vector crosses it. Every allocation must be freed the same way it was made.

Right now the buffers, the kept file bytes, the results vector and the manifest line vectors use make_unique_for_overwrite or std::vector with the default allocator. ReservePresent already prefaults a vector's spare capacity, but a present page is still touched one 4 KiB page at a time. The platform header's cost note puts that at 7.5 µs per page even once prefaulted. I plan to route large allocations through one bulk path. At kBulkFrom bytes and above, it rounds the size up to whole kHugePage blocks, aligns the block to kHugePage, and asks for huge pages with madvise(MADV_HUGEPAGE). Below the threshold it uses plain operator new. The free side must mirror this choice exactly, plain delete against aligned delete, so the deleter carries the byte count and the allocator is handed it back in deallocate.

There are two ways to expose this. BulkBytes is a unique_ptr with a sized deleter and replaces the raw byte arrays. BulkVector is a std::vector with a stateless allocator, which means ReservePresent has to accept any allocator type. The allocator must also guard against n * sizeof(T) overflowing and throw bad_array_new_length when it would.

The test should cover sizes on both sides of kBulkFrom and around kHugePage: 1, kBulkFrom - 1, kBulkFrom, kHugePage and kHugePage + 1. Large blocks must come back aligned to kHugePage, and every byte must be writable and read back correctly. A BulkVector should grow past several huge pages through push_back and keep every element. ReservePresent should then still work on it. An oversized allocate call should throw, and a sanitizer build will catch any mismatched new/delete pair.